When a modal box such as the quit confirmation, the help screen or another popup closes and the user is back in the main menu, the mouse pointer reappears in the middle of the screen, over the menu. It should rest in the top left corner, out of the way, whichever box was closed. A field that is still waiting for input below the closed box must keep its current, harmless pointer position.

Right now `editor_show_pointer` shows the pointer and, whenever `tk.mouse_mode` has `MOUSE_KEYS`, moves it to `MOUSE_KEYS_CENTRE_ROW`/`MOUSE_KEYS_CENTRE_COL`. Otherwise it moves it to 0,0. The centre was chosen because after a hot key the key reader keeps waiting without parking the pointer again. A pointer left in the corner would then reach the dialog below as a cursor key, Up, which ends insert mode in a field. That risk only exists when a field is actually waiting underneath. In the main menu nothing is, so the centre there just puts the pointer over the menu. I'll narrow the condition to `MOUSE_KEYS` together with an active window that has a form (`tk.active && tk.active->form`), and use the corner in every other case. I'll also update the header comment to match.

The test loops over several ways of closing a box: Alt-X answered 'n', Esc twice, F1 then 'x', and 'i' then 'x'. For each one it installs the mouse, closes the box, then uses an F11 hot key to read `pc_mouse_state`. It expects the position to be 0,0, and the existing field behaviour should stay covered by the earlier tests.